A mix can't be made to repeat a stretch of itself. It only plays through to the end. Players need to loop a section of the stems without a gap or click at the seam, with the reported position staying inside that section, so it can be practised repeatedly.

The mix player interface is gaining a pure virtual setLoop that takes an optional mixer::Loop. So the fake audio output used by the tests has to implement it, or nothing that uses it compiles. The fake's player keeps its state in a shared State (position, playing, gains, the files of a mix). That gives tests a place to read back what the code under test asked for. I'll record the loop there as an optional, so a test can check both that a loop was set and that it was cleared with nullopt.

The interface contract says a position outside the loop moves to the loop's start. The real player does that through restartAt. The fake should follow the same rule, so code above it sees the same behaviour. When a loop is given and its contains() rejects the current position, I'll set the position to loop->start. A nullopt loop leaves the position as it is. I won't simulate the wrap itself, since the fake doesn't advance time on its own.